Every start of the program currently lists the two certificate stores' folders and their archives, JUVCert/, MailsCert/, JUVArchives/ and MailsArchives/. It does this to remove the fresh files that a killed write left behind. Those folders hold a file per correspondent's certificate, so the start slows down as the correspondents grow. The start should only sweep the settings object's own folders, Parameters/ and Parameters/Log/. Leftovers in the certificate folders must still go away, but at a point that does not make every clean start walk data that grows with use. Only the fresh files of outputs are removed, never other files.

Today TParameters::DeleteStaleOutputs, which the constructor runs, calls RemoveStaleOutputs on parametersDir_ and logDir_. It then loops over kKeyFolders and kArchiveFolders and calls it on each certificate folder and archive folder under dataDir_. The comment justifies this by saying the start "never walks the stored mails". The certificate folders are still data that grows, though, one file per correspondent, and a clean start pays for listing them every time.

I am moving that sweep out of TParameters. The certificate stores (TCertManager) sweep their own folders when they settle a killed change on opening and when the run ends. A clean opening leaves the folders unlisted. kArchiveFolders then has no users and goes. kKeyFolders stays because it still names where the private-key files live. The header comment for DeleteStaleOutputs and the comment above the function both need rewording to say the stores handle their own folders.

In this test file, StartRemovesWhatKilledWritersLeftWhereOutputsAreMade should only expect removals in Parameters/ and Parameters/Log/. The set of names that must survive stays as it is: key.priv, the too-short suffix, the suffix with an extension, and a prefixed name. That keeps the exact-match rule pinned down. The inotify test, which checks that no growing folder is even opened, should add JUVCert/, MailsCert/, JUVArchives/ and MailsArchives/ to the mail folders. It gets a broader name and message, because the claim is now "nothing that grows with the data".

I need to make sure the stale files do not just linger, so coverage moves elsewhere. The store test checks that the fresh files go at the run's end and after a killed change is settled, and that they stay after a clean opening. The start-up test splits the folders: the settings folders are clean right after the next start, and the store folders are clean after that run ends. One edge case remains: a stale file in a certificate folder survives a clean start until the end of that run. That seems acceptable, because the stores sweep on their own schedule.